When another connection holds an old read snapshot open, the store's write-ahead log grows without limit. After that reader lets go, the file stays large on disk. The log should shrink back to a normal size once the reader releases it, so disk use stays bounded over long runs.

Right now apply_pragmas sets synchronous=NORMAL, foreign_keys=ON and busy_timeout=5000, and nothing bounds the WAL file. While a reader sits on an old snapshot, checkpoints cannot copy the log back past it, so the WAL keeps growing. When SQLite later starts the log over from the beginning, it reuses the existing file instead of truncating it, so the space is never given back. The fix is to set journal_size_limit on the connection. Then, when the log restarts, SQLite truncates the file down to that limit. I'm running it as its own execute_batch after the first batch. I format the value from kJournalSizeLimit, which I'm probably defining in lock_wait.h next to the checkpoint constants. Any failure gets the same StoreError::sqlite mapping as the other pragmas. I'm not forcing a TRUNCATE checkpoint on every commit, because that would cost a syscall on each write even when the log is already small.

The test should pin down the whole sequence. With a reader holding a transaction open, thousands of large audit rows push the WAL above two checkpoints' worth of pages, taking page size plus frame header as 4096 + 24 bytes. After the reader commits and a few more rows are written, the WAL should fall below that bound. It should stay below it through a further large run of writes. The row count at the end must show that no rows were lost along the way.